A server's Retry-After hint is used as the retry wait however long it asks for. A very long hint, such as 2160000 seconds (about 25 days), far-future dates, or a huge number, gives a wait whose milliseconds no longer fit a timer's interval, so the retry may never be scheduled. A peer's wait should be taken up to one day at most, so the account setup screen always retries.

retryAfterOf turns the hint on an HTTP error into seconds. It reads plain numbers and HTTP dates. Negative values and past dates give 0, and unparseable text like "soon" gives no hint. Nothing caps the upper end. The controller then arms its retry timer with that many milliseconds. 2160000 seconds is 2,160,000,000 ms, which is past what a timer's int interval holds, so the timer probably doesn't run as intended. I'd rather clamp in the parsing than in the timer code, so every caller gets a sane wait. One day (86400 s) is plenty. A 23-digit number has to saturate instead of overflowing or failing to parse, and a date a year ahead has to clamp too.

The tests should extend the hint table: exactly 86400 stays 86400, while 2160000, the huge number and a 2027 date all give 86400. A second test throws EnrollmentRpcException(429, "2160000") from the status check. It then asserts the controller ends in the retrying state, the retry timer is active, and its interval is 86,400,000 ms.